The error-code constants used by the ADF unit functions use an `E_AD` prefix, which does not match the ADF unit name they belong to. They should follow one consistent ADF-prefixed naming across the whole unit, so that callers and readers can tell at once which subsystem raised an error.

In this condition unit, `text_error` reports `E_AD9998_SEL_TEXT` and `iftrue` reports `E_AD2080_IFTRUE_COND` when the condition's `db_datatype` is not 30. The header that defines these codes gives them the `E_AD` prefix, even though the unit path is `common/adf/adu/...`. I am renaming them across the board to an `E_ADF` prefix. The numeric values (0x29998, 0x22080 and the others) stay exactly as they are. Only the spelling of the names changes, so callers see the same codes.

I am renaming the macros themselves instead of adding aliases that point to the old names. Keeping both spellings would let the mismatch survive. Every user has to move at the same time: the window, select/store, length-check, empty-value, pattern-encode and work-area units all reference `E_AD...` names. Some of those, such as `E_AD9999_INTERNAL` and `E_AD2042_MEMALLOC`, are probably defined in a different header, and that header needs the same rename. Where a renamed line grows too long, I rewrap it. A clean build is the real test, because any old name left behind fails to compile. A regression test should check that the `iftrue` condition error still returns 0x22080.